Several subtitle writers (viPlay, MPL, PowerDivX, MPL2, TurboTitler, ZeroG) each hand-build the same one-line entry shape: prefix, start time, separator, stop time, text marker, joined lines. Each copy differs only in time form and punctuation, so drift or bugs can creep in. Output must stay byte-identical.

Today viPlay builds its line by hand. It appends the start time code, a '-', the stop time code, '=', then the lines joined with "|", and passes the result through stripStyleTags. MPL, PowerDivX, MPL2, TurboTitler and ZeroG repeat the same skeleton and change only the time printer and the literal pieces. I want one template in the shared header. It takes a prefix, the subtitle, a callable that appends a time, the text between the two times, the text before the lines, and the line separator. A template with a lambda or a plain function keeps each call cheap and lets MPL capture its context for frame numbers. With a std::function the call would go through a type-erased wrapper.

For viPlay, appendTimeCode now has default separator and fraction-width arguments. A bare function pointer would not carry those default arguments, so I wrap it in a small lambda. The same header work folds appendFrameTimeCode into appendTimeCode, so its callers probably need a look. firstEight now reuses appendTimeCode and truncates the string. That lets Piece::truncate and the <algorithm> include go. Tests should pin exact output per format: an empty prefix, multi-line text joined by "|" (or "\n" literally for ZeroG), and style tags stripped from the whole line, times included.